In CFleckDataPreparer::reencryptData, the wrapping of the cipher's encrypt call does not match what the project's code formatter produces, so format checks flag this file and reformatting creates noise in unrelated edits. The layout should match the formatter, with no change in behaviour.

Right now the call to target.cipher->encrypt breaks after workBuffer.getUsed(), which leaves destination alone on the continuation line with the trailing 1 and 0. The formatter packs arguments greedily up to the column limit, and destination probably still fits on the first line. So the formatter wants destination moved up, with only 1 and 0 on the continuation line, aligned under the opening parenthesis. I am applying the formatter's own output here, not adding a local exception or touching its configuration, because this is one stray call site and the rule itself is fine.

This is whitespace only. The argument order, the header copy before the call, and the secureWipe and digest reset and update afterwards all stay the same. There is no new behaviour to test. The existing reencryptData tests should still pass, and running the formatter check on this file should now come out clean.